The calendar view class has grown too large. Keeping the diary marks up to date is tangled into it. That work covers loading the month or year index, reloading it after an import or sync, finding the open diary's file path, and polling for changes that other programs write. It also keeps its own timer and failure flag. I want that responsibility split out of the view so each part is easier to read and test. Behaviour must stay exactly as it is now.

Right now CCalView owns a QTimer m_diaryWatch that fires every 2000 ms and calls ReloadIfDiaryChanged. It also owns m_diaryWatchFailed, which makes a watch failure get reported once and is cleared by the next successful LoadMonthIndex. LoadMonthIndex itself clears the marks when GetDiarySet throws, so stale marks never stay on the page, and then rethrows. ReloadMarks resets the index's ready flag before loading and repainting. OpenDiaryPath throws CDatabaseError when no diary is open. All of this is marks bookkeeping and has nothing to do with painting or input, so I move it into a CViewMarks member. It will hold references to m_diary, m_index, m_dates, m_settings and the clock.

To call back into the view I follow the pattern already used by CViewDialogs::Hooks and CViewInput::Hooks. A MarksHooks method supplies a repaint callback (viewport()->update()) and a report callback (ReportError). m_marks must be constructed after m_diary and m_reminders and before m_page, and the member order in the header must match the initialiser order. Every caller changes too: the constructor's window-mode watch, LoadStartIndex, PageChanged, calendar import and export, and the sync hooks. I keep ReloadIfDiaryChanged public as a thin forwarder, since outside callers may use it. Tests should cover four things. Marks are cleared when opening the set fails. A watch failure is reported only once until a load succeeds. An unchanged diary is not reloaded. Reload repaints.